The size reported for a loaded chunk can disagree with what the chunk actually holds on the GPU. It is a separately stored number, filled in at only one point while a chunk is set, so it can read zero or go stale. Anything that budgets or evicts by chunk size then works from wrong figures. The reported size should always match the chunk's current vertex and tetrahedron texels.

Today `chunkBytes` returns a cached `Chunk::bytes`. That value is written inside `setChunk` only at one point, right after `slotCount` is assigned, as (vertexTexels + tetTexels) * 16. It duplicates the texel counts. Any path that sets those counts without reaching that assignment, or any later reset of the chunk, probably leaves `bytes` out of step. I would rather not patch every place that touches a chunk to keep the copy in sync. So I am dropping the field from the `Chunk` struct and working the size out on demand in `chunkBytes` from `vertexTexels` and `tetTexels`. Then there is one source of truth. I am also replacing the bare 16 with a named constant for the RGBA32F and RGBA32UI texel size.

The bounds check stays as it is: a negative index or one at or past `chunks_.size()` returns 0. I still need to check that `dropChunk` and any other reset clear `vertexTexels` and `tetTexels`, so a dropped chunk reports 0 and not its old size, and that nothing else reads `bytes`. A test should check that after `setChunk` the size equals the texel sum times 16, that it reads 0 after a drop, and that it reads 0 for out-of-range indices.